When the figure library file can't be used as our own, the library read just comes back unwritable. Nobody can tell why. The file might be missing, start with a byte order mark after an editor saved it as Unicode, belong to a later version, be some other file, be too large to read whole, or be a link that points nowhere. A run should be able to tell the user which of these it is, and what it still draws from the file. None of these files may ever be saved over. A dangling link in particular must not be taken for an empty library, or figure numbers would restart.

At the moment the library reader rejects any first line other than "tesra-figures 1" by returning an unwritable, empty library. It keeps no reason. A missing file turns into a default library, which looks exactly like a fresh one. The whole file is read with no bound, and a link to nothing falls into that same missing-file path. So the run has nothing to report, and a dangling link quietly restarts numbering.

I'll give FigureLibrary a problem field and classify the cases where the information already exists. The first-line check can tell a leading UTF-8 or UTF-16 mark apart from a "tesra-figures" header with another version, and both apart from anything else. LoadFigureLibrary checks for a dangling link before reading, tags the missing case, and reads with bounds. A file cut at those bounds still yields the figures that came before the cut, but it is flagged as too large and treated as unwritable, so a save can't truncate it. A single enum seems better than a handful of booleans, because a run only ever needs to state one reason.

This test has to pin down, for every case, the problem, whether the library is writable, and how many figures are kept. For the too-large case I pass small bounds, {0, 60}, over two figures and expect one figure back. Where the bounds are the real ones I also check that SaveFigureEdits refuses a non-writable file. In every case the file's bytes, or the link target's bytes, must come out unchanged. The small-bound case skips the save check, because the save reads with the real bounds and would see the file as fine.

The UTF-16 case needs embedded NULs, so I use a std::string literal. One working link is there to show that a link to a real library stays writable. The dangling link points into a directory that doesn't exist, so it can't resolve. Missing is checked separately, on a path where nothing exists. The header documentation, the file comment, and the save path probably all need to follow the new rule that such files are never written over.